The main window and everything that includes the session worker's header are tied to the HID platform layer. The window takes a platform and timings and builds its own session worker. The worker's header pulls in the full board session, and through it the platform. The window should be handed a ready session worker and reach the board only through it. Code that only uses the session's value types should not see the platform at all. Callers and tests should build the worker themselves, choosing its platform and timings. Behaviour should stay exactly as it is.

Today `SessionWorker` holds its `BoardSession` and `LinkSupervisor` by value. Its header therefore has to include the full board session header, and that drags in the platform types. `frmMain` is built from a `HidPlatform&`, an optional parent and `SessionTimings`, and creates the worker itself. So the window header includes both the board session and the platform headers. In `OnSearched` it even maps a search failure onto `HidFailure` only to compare it against `AccessDenied`. The UI is coupled to a layer it should only reach through the worker.

I want the worker's header to depend only on the session's value types. I'll switch it to the lighter session types header and forward-declare `BoardSession`, `HidPlatform` and `LinkSupervisor`. That means the two members can no longer be held by value. I'll hold them through `std::unique_ptr` and create them in the constructor with `make_unique`. The supervisor is built from `*Session`. The members are declared with `Session` before `Supervisor`, so the session exists when the supervisor is made. On destruction the supervisor goes first, before the session it refers to. The implementation file now includes the board session header itself. Every use of `Session.` and `Supervisor.` becomes `->`: in `Start`, `Stop`, `Tick`, `PaceTimers`, `Reload`, `Write`, `LoadNow` and so on. The logic stays the same. A pimpl struct would also work, but two owning pointers are the least disruptive step and keep each use readable.

One thing needs a look. With `unique_ptr` to incomplete types, the worker's destructor must be defined in the implementation file, where `BoardSession` and `LinkSupervisor` are complete. If it is implicit or defaulted in the header, the build will fail or warn. The same applies to any implicitly generated move operations.

For the window, I'll make the constructor take `std::unique_ptr<kx::SessionWorker>` plus the parent and move it into `Worker`. The timings parameter goes away, since whoever builds the worker chooses them. I could keep the old constructor as a convenience, but then the window header would still need the platform, which defeats the point. So `frm_main.h` drops the board session and platform includes in favour of the session types header. `OnSearched` stops using `HidFailure` and keeps a plain bool for "refused because access was denied". The branches read the same: clear the denial and stop the grace timer when found or not refused, and start the grace handling when refused.

Every construction site has to change. That covers the real program's `main`, the simulated-board program, the load benchmark, and the test rigs that built `frmMain` from a platform, one of which passed custom timings. Each now makes a `SessionWorker` over its platform, with timings where needed, and passes it in. The files that create the worker must include its header. Another header that included the board session only for its value types can switch to the session types header too. Anything that relied on those headers transitively will need a check once the includes shrink.

Tests should show that nothing in behaviour moves. The existing window tests, built the new way with their custom timings, should still search, load, write and handle access denial as before. That includes the first refusal getting a grace period before it is reported. A compile-level check matters too: the window header and the worker header should build without the platform header in scope.